The invoice window keeps each line and payment as a plain list of text cells addressed by position: product code at 0, description at 5, and so on. A separate "last row" counter has to be updated by hand whenever lines or payments change. Both are easy to get wrong, and an order import or a test that forgets the counter leaves the window showing the wrong rows. Lines and payments should have named fields, the row count should follow from the rows themselves, and saving, deleting, printing and emailing should each act on a stated invoice rather than hidden state.

Today the window reads everything from the record layer's globals. `store::ItemRows` is a `QList<QStringList>` with nine positional cells per line. `store::LastItemRow` and `store::LastPmtRow` are ints kept apart from the lists. The grid maps its columns to cells through `kGridCell = {0, 5, 2, 1}`, so the code, description, price and quantity come out by magic index. `heldWork` walks up to `LastItemRow` and also checks `r < ItemRows.size()`, because the two can disagree. `SaveInvoice()`, `DeleteInvoice()` and the print and email commands take no arguments and quietly work on the same globals.

The root problem is that the counters are duplicated state. Every writer has to remember them. The order import sets `LastItemRow = size - 1` after filling rows, and the benchmark does the same by hand. The cell layout has the same weakness: it lives only in a comment in the record header, and the flags are the strings "t"/"f". I want a working set with typed line and payment rows. The last-row index should be a function computed from the list size, and there should be one current invoice that the window passes explicitly. `InvRec` stays usable as a reference into that set's buffer, so code that only reads the invoice header does not need to change.

A lighter alternative would be to keep the string lists and add named index constants, but that leaves the counters and the text flags in place. I would rather the rows carry fields and a `cells()` rendering for the few places that still need flat text, such as `heldWork`. For the grid, a small `gridTexts` helper returns code, description, price and quantity in column order, and the loop runs over however many texts it returns. The last column still gets `LineTotalText(row)`. `SaveInvoice` and `DeleteInvoice` take the working set, with `CurrentInvoice` as the default, so callers I don't touch keep compiling. The window still passes `store::CurrentInvoice` explicitly, which makes the dependency visible at the call site.

Some cases need care. With no lines, `LastItemRow()` is -1: the grid is not grown, no rows are filled and no current cell is forced. I read `LastItemRow()` once into `lastRow` in `ShowInvoice` so the bounds stay consistent through the function. `heldWork` now walks every row, because the list can no longer run ahead of a counter. Its output should match the old text for the same invoice only if `cells()` keeps the old order and flag texts, which needs a look. `EditItem` keeps rejecting a current row beyond the last line, and `BEditPmtClick` still does nothing without payments.

Around this window, the item and payment dialogs need to hand back typed rows (`line()`, `payment()`) instead of cell lists. `AppendItemRow`, `ReplaceItemRow`, `AppendPaymentRow` and `LineTotalText` need to accept them. The includes switch from the record header to the working-set header. The record header loses the working-set declarations, `LoadInvoice` and `BuildAddressBlock`, and the header that declares `SaveInvoice` loses `ClearWorkingSet`, so their callers have to move to the new home. The order import and the benchmark stop setting counters, and the reports take the invoice as a parameter.

Tests should check several things. The grid shows code, description, price and quantity in its first four columns and the total in the last. After adding an item, the new last row is current. An invoice with no lines leaves the grid without a forced selection. `heldWork` changes when a line or payment changes and stays the same otherwise. Saving and deleting through an explicitly passed working set empty that set's rows on success, and a failed delete keeps them.